Incoming MIDI is not handled safely on the receive side. On JACK, RtMidi calls our input callback on the real-time thread. That callback copies the message into a newly allocated buffer, takes a mutex and posts a queued call to the GUI thread. This can stall the audio cycle.

The native JACK backend solves the same problem on its own, with separate ring buffers, a wake-up pipe and a lost-message counter.

Both backends should pass received messages to the GUI thread the same way, without allocating, locking or waiting in the callback. Closing an input must still drop anything that has not yet been delivered from the old source.

In the JACK backend today, the process callback writes each incoming event into one of two `jack_ringbuffer_t`s, as a size followed by the bytes. It drops events for a port whose `connected` flag is false and counts overflows in `dropped`. When something arrives, it writes one byte to a non-blocking pipe, guarded by `wakePending`. A `QSocketNotifier` on the read end runs `readInputs`, which drains the pipe, then each ring, and calls `handlers_[slot]`. `closeInput` nulls the handler and then calls `readInputs`, so leftovers are drained and discarded.

The RtMidi backend's `Received` instead builds a `QByteArray`, locks a mutex and calls `QMetaObject::invokeMethod` with a queued connection through a per-input context object. When the input closes, that object is deleted so queued deliveries vanish. On JACK this callback runs on the real-time thread, and allocating and locking there is exactly what must not happen.

I want one per-input ring that the producer thread pushes into, that wakes the GUI thread itself, and that delivers to a handler set through `setHandler` and removed through `clearHandler`. I'll use it in both backends. I could reuse the JACK ringbuffer and pipe machinery for RtMidi, but it goes through JACK's calls and RtMidi serves other APIs too. Keeping the mutex with a cheaper handoff would still lock on the real-time thread.

With the ring owning the handler, the JACK process callback simply pushes every event it gets from `eventGet`. It relies on the ring ignoring pushes while no handler is set, and I still need to confirm that `InputRing` really behaves that way. That reliance lets the per-port `connected` array shrink to a single `outConnected` atomic, which only the output path needs. The pipe, the notifier, `wakePending`, `dropped` and `readInputs` all go away. The lost-message warning goes with them, so I should check whether the new ring reports overflow somewhere.

Ordering matters in a few places:
- **Opening an input:** `openInput` sets the handler before `connect`. `connect` can wait up to `ConnectionWaitMs` for the server, and events that arrive in that window should not be lost. If `connect` fails, it clears the handler again.
- **Closing an input:** `closeInput` disconnects first and then clears, so pending bytes from the old source are dropped. In RtMidi, `clearHandler` comes after `closePort` and `cancelCallback`.
- **Reporting open inputs:** `inputOpen` can no longer test `handlers_`, so it uses a plain `inputSet_` flag.
- **Setup and teardown:** `init` builds the rings before registering ports and activating. The rings live in `rings_` as members, so they outlive the destructor body, which deactivates and closes the client first. The process thread is therefore gone before the rings are destroyed. The destructor no longer frees input rings or closes descriptors.

The header loses `readInputs`, `wake_`, `handlers_` and the `QSocketNotifier` forward declaration, and gains `rings_` and `inputSet_`. Its class comment should describe the new flow. The RtMidi `Input` struct drops `handler`, `context` and `mutex` in favour of a ring. The file-level comment on `RingSize` should now speak only of output.

Tests should check the following:
- Events pushed before any handler is set never reach a handler.
- After `openInput`, messages arrive on the GUI thread intact and in order, per slot.
- `closeInput` discards what is still queued.
- A failed `connect` leaves no handler behind.
- `inputOpen` follows `inputSet_` and the port's connection count.
- Output is still written when `outConnected` is set, and discarded when it is not.